Every page request currently takes the device lock to read the player's state (connection, volume, paused, storage, and so on), even when nothing on the player has changed since the last page. Pages built at the same moment therefore queue on the lock one after another. Pages made while the player is unchanged should share what was already read, and only a page that finds it stale should wait for the lock.

Today HandleRequest takes the device lock for every request to check IsConnected. For a GET whose address looks like a page, in that same hold it reads DeviceChangeCount and ReadDeviceFacts. After releasing the lock it calls ReadDeviceSpace. Every page therefore waits its turn on the lock, even when the change count has not moved. I want a small holder kept in the header next to DeviceFacts. It stores the last facts as a shared_ptr to const, along with the count they were read at and when the read began, all guarded by a mutex. Find returns the facts only when the count matches and fewer than kMaxAge, one second, have passed. Keep swaps the pointer in under the lock and drops the old one after the lock is released. The age limit is needed because the storage figures also change through other programs' writes, and the count cannot tell us about those. It is the same idea as SharedNameLists, plus a time bound.

The count has to be read before the facts. That way a kept entry is never labelled newer than its contents. The stored time is taken before the lock is requested, so any wait counts against the entry's age. Having a kept entry also implies the player was connected. A request that is not a page gets null back unless something current is already kept. Tests should cover these cases: a matching count within the age limit returns the facts; a different count, or an age of exactly kMaxAge, returns null; and a new Keep replaces the old entry.